The tests for the OTN GMP stimuli panel only check the level texts derived from a structure's mapping. Nothing checks the panel's title. The panel should report "GMP" as its title, and that should be guarded so a regression in the name users see is caught.

Right now the test class for OtnStimuliWidgetGmp has one case, the data-driven levelTexts. It calls the static OtnStimuliWidgetGmp::levelTexts on the mapping of a PowerOnStructure found by name. That never builds a panel, so title() is never exercised. To check the title I have to construct a real panel. The constructor takes a ClientInfo holding a port and a manager. The least-effort way to get a working manager is TesterFixture, which the other stimuli widget tests already use. A default-constructed fixture should be enough, because the title probably does not depend on structure options.

title() takes a WidgetText. I pass a default-constructed one, which means including host/texts/widgettext.h along with tests/support/testerfixture.h. The panel can be const, assuming title() is a const member, which still needs checking. The test should pin the exact string "GMP". It needs no show(), no waiting and no writes, so it stays fast and deterministic.